The render tool's description of a generated test signal (the kind, start and end frequency, and level handed to the signal generator) is named as if it were a specification. That reads wrongly next to the other settings the tool handles, and it hides what the value really is: the ingredients from which a signal is produced. I want it renamed throughout, along with its parser, its header and every caller, the render tests included. The `--signal` option, its accepted forms, its messages and the generated audio must all stay exactly as they are today.

The render tests have a small `Generate` helper that builds a `SignalSpec` on the spot. It sets `kind`, sets both `startHz` and `endHz` to the one frequency it is given, sets `levelDbfs`, and passes the result to `SignalGenerator` with the sample rate, channel count and frame count. It then pulls the samples into an `Audio` buffer. Several tests (the JSON agreement test, the preset-by-name-or-index test, the user-preset test, and the mono and side-chain test) use that buffer as the input for a reference engine run. They then compare the command's WAV output against it with exact equality.

What I want is a new name, with no change in behaviour. The value really is a recipe: it says how to build a signal, not what some other piece of code must satisfy. So I'm renaming the type to `SignalRecipe` wherever it appears. That covers the struct and its nested `Kind` enum, `ParseSignalSpec`, which becomes `ParseSignalRecipe`, and the header, which moves to `SignalRecipe.h`. In the generator, the `mSpec` member and the constructor parameter get the new name too. Local variables follow suit: `spec` becomes `recipe` in this helper, in the generator's constructor and in `CheckSignalAgainstRate`. The generator's unit tests have a `Spec` factory, which becomes `Recipe`.

The code suggests a cheaper path: keep the old name alive as an alias, or leave the old header forwarding to the new one. That would leave two names for one thing, which is the confusion I'm trying to remove. The type is probably only used inside the render tool and its tests, so there's no outside caller to protect. A clean rename is simpler.

The edge cases here are about staying the same, not new behaviour. The text of the `--signal` option must not change. The parser still accepts `sine:HZ:DBFS`, `noise:DBFS`, `impulse`, `silence` and `sweep:HZ1:HZ2:DBFS`, and its error messages still begin with `--signal` and quote the same forms. The user-facing flag never named the type, so nothing visible shifts. Inside the generator, the switch over kinds keeps every case. That means the equal-ends shortcut for sweeps, the per-channel noise seeds, and the impulse's 1.0 at frame zero.

Besides the files I'm touching directly, I still need to check the build lists and any other includes of the old header path, since the file moves. The main render code that calls the parser and builds the generator will need the new names as well. A search for `SignalSpec` and `ParseSignalSpec` across the project should come back empty when I'm done. I also want to be sure no comment or help text still calls it a spec.

No new test is needed, because the current ones already pin down what matters. The render tests compare the tool's output sample for sample against the engine driven with the helper's signal. If the rename broke the generator or the parser, they would fail. The generator tests cover sine level and phase, impulse and silence, noise level, channel independence and repeatability, and the sweep's frequency path, including a sweep with equal ends matching a sine. Everything compiling under the new name, with those tests still passing unchanged, is the check I need.